The usage text undersells what --verify and --draws do. It says --verify prints one summary line, but a failing puzzle is also printed and a failure exits with status 1. It says nothing about which options --draws accepts. Users need the help text to describe the actual behaviour so scripts can rely on the exit status and know how to combine options.

Right now kUsage describes --verify as checking every puzzle with an independent solver and printing one summary line instead of the puzzles. That leaves out two things a script cares about: a puzzle that fails the check is printed before the summary, and a failure ends with exit status 1. The --draws description covers what it prints (puzzle, solution, givens, draw count) but not that it takes no other option except --level. Someone combining it with --seed or --jobs gets no warning from the help text. I should confirm in the argument parsing that --draws really rejects everything but --level, and that --verify really prints failing puzzles and returns 1, so the text matches what the code does.

I'm only rewording the usage string and leaving the other option descriptions alone. If any test compares the usage text verbatim, it needs updating. It's also worth having tests that pin down the exit status on a verify failure and the rejection of --draws together with, say, --jobs.